When `--opt` gets a malformed pair, or names an option the activity does not have, the error message repeats the user's text exactly as typed. Escape sequences, line breaks and direction overrides then reach the terminal as they are, and a long value makes a long message. These echoes should be shown harmlessly and kept short, as other messages are starting to do.

In `chosenValues`, the two `UsageError` messages insert user text as it is. The first, for a pair with no "=", inserts the whole `pair`. The second, for an unknown option, inserts `name`. Either can hold control characters that a terminal would act on, or run to any length. The shared `quotedValue` helper now shows control and format characters as visible signs and cuts the result at a limit with "…". Other parse errors are moving to this helper, so I use it here too, with its default limit. A longer limit like the one `quotedPath` uses would not fit a short token.

I leave `kind.name` and the joined `captions` raw. They come from the program's own activity descriptions, not from the user. The value stored in `values[found]` is also left alone, because only the message echo is the concern here. A test should pass a pair containing an escape character, and another with an overlong name. It should check that the message shows the "␛"-style signs and the ellipsis rather than the raw text.